The Q-matrix test file does not match the formatting the project's formatter now produces. Several statements are wrapped earlier than the current line width requires. The trailing comments in the hand-checked BSVC test also sit one column off from the first comment in their group. As a result, running the formatter over the tree rewrites this file, and any formatting check flags it. Bring the file into line with the formatter's output so it passes such a check and stays consistent with the rest of the tree. The tests, their names and their expectations must not change.

The file holds a `Reference` helper that computes the expected Q entry for each class kind, plus a parameterised `Q_matrix_test` instantiated over every pairing of `one_class`, `bone_class`, `bsvc` and `bsvr` with each kernel type. It ends with hand-checked entries such as `BSVC_Q.SignsMultiplyKernelPlusOne`. Several of these statements are laid out for a narrower line width than the formatter now uses. Examples are the `bsvc` branch of the reference entry, the `make_q` call in `ColumnsFollowTheReorderedMatrix`, the streamed failure message after `ASSERT_EQ`, and the whole `INSTANTIATE_TEST_SUITE_P` block.

The cause is layout only. Many of these statements now fit on fewer lines, or break at different points, so the formatter reflows them. The `INSTANTIATE_TEST_SUITE_P` arguments now align after the opening parenthesis rather than starting on a fresh indented line. The streamed message is better placed entirely on a continuation line than split after `<< ", " << i`. In the BSVC test, the two trailing comments after `column[1]` and `column[2]` are one column further right than the comment after `column[0]`. The formatter aligns them to that first comment.

I could adjust these by hand, but that risks drifting from the formatter again. Running the project's formatter is more reliable, so the result is whatever it emits. The other files touched in the same sweep also get reformatted: the kernel value tests, the column cache tests and the `BSVR_Q` member comments. I keep this file's edits purely whitespace and line breaks, so its meaning stays obviously unchanged.

What I watch for is that no tokens move. The casts in the `bsvc` reference branch must keep the same order: the two signs are cast to float and multiplied, that product is widened to double, it is multiplied by `k + 1`, and the result is narrowed back to float. If the grouping changed, the exact `ASSERT_EQ` comparisons against the real Q columns could fail. The name-generator lambda in the instantiation must still produce `kQ_names[...] + "_" + kernel_type_names[...]`, so every generated test name stays the same. The arithmetic in the hand-checked expectations stays untouched; only the spacing before the comments changes.

No new test belongs here, because nothing behavioural changes in this file. The check is that the formatter leaves the file unchanged on a second run. The suite should also build and report the same parameterised test names as before, with the same outcomes.